Today only the coverage table can be written to a CSV file, every minute and when the program ends. Users also want the level comparison written to its own CSV file the same way. Failures should be reported just as coverage failures are: once per failing streak each minute, and always at the end.

CoverageCsvFile currently does everything for one table. It replaces its file atomically with platform::ReplaceFileAtomically and builds the "Cannot write the coverage CSV file …" message with platform::ErrorText. It also keeps a failing_ flag so the minute write raises a box only on the first failure after a success or the start, while WriteAtEnd always reports. A level CSV file needs exactly this behaviour. Copying it would give two flags and two sets of message wording that could drift apart. So I am moving the write, message and flag logic into a shared TableFile in core/export/table_file.h. It takes the path and a description such as "coverage CSV file", plus the finished text. CoverageCsvFile becomes a thin wrapper that passes CoverageCsvText, and this source drops its whole_file include.

MeasurementController then writes both tables from one tick counter and collects failures from both at the end, so it returns a list instead of an optional. Tests should pin down three things. The minute failure is reported once until a success resets it. The end failure is always reported. The message still names the kind of file and its path.